The double-precision GPU kernel of the circular piston takes its square roots, sines, cosines and quotients in single precision. Its output is therefore no more accurate than the float kernel's. The tests accept about 1e-5 relative error for it, and on the rim D can be the square of a float rounding error, which the quotient then magnifies. Users who choose the double path expect double accuracy. The double kernel should compute every step in double, agree with the CPU field and with the rule's sum to double rounding (including just beside the rim, in the face plane and far away), and be tested that tightly.

Today the double kernel keeps its inputs and outputs in double but narrows four operations to float: the cosine, the radius square root, the sine-cosine of the phase and the quotient. The test file states this outright. Its comments say that both kernels take their transcendental functions in single precision, and every gpuDouble bound matches the float one: 4e-7 on the axis, 5e-6 times the scale for the term-by-term rule sum, and 1e-5 relative elsewhere. On the rim, the double kernel's D is the square of a rounding error because the square root is taken in float. The quotient then magnifies the rounding of the exponentials, so the rim test tolerates only 1e-6 of the peak. The double path costs double bandwidth and gives float accuracy.

The cause is in the kernel itself. The host reference mirrors that mixed arithmetic in discIntegrandMixed and in the discScalar<double, float> and discMixedLoop variants, which exist only to reproduce the device rounding. I make the kernel compute in double throughout. Widening only some of the four operations would leave the accuracy set by the narrowest step. That is why I do not keep the mixed mode as an option. Once the kernel is all-double, the mixed host reference has no user, so I remove discIntegrandMixed, the discMixed pointer in Loops, discMixedLoop, discMixedOf and the Wide typedefs in the AVX2 and SSE2 structs. discScalar becomes a single-type template. The header comment of the double unit has to say the kernels compute every step in double.

The tests then tighten to match. On the axis the double bound becomes 1e-15 times phase times 2/k. The term-by-term rule sum becomes 1e-13 times the scale. Order one and the symmetric-table axis check become 1e-14 relative. The rim limit becomes 1e-13 of the peak, both for the library rules and for the Gauss–Lobatto orders 4, 9 and 30. In the overload and large-grid comparisons only indices 2 and up are double outputs of the double object. Indices 0 and 1 are its float outputs, which still come from the single-precision field, so they stay at 1e-5 and the rest drop to 1e-13. The disc-field mode test elsewhere moves "cudadp" from 1e-5 to 1e-7, the same as "cpu". The explanatory comments must be rewritten so they no longer claim single-precision transcendentals.

The rim is the delicate edge. D = a² + r² − 2ar cos ψ cancels when r ≈ a and cos ψ ≈ 1. In double it is at most a few roundings rather than zero or a squared float error. The existing guard, which yields 0 when Rp ≤ |z|, still covers the exact D = 0 case, so I keep it.

I also want a test that stresses the double kernel where the old one was weakest. It uses order 512 with k = 2π in two planes: the face plane of a disc of radius 10, and a plane 100 wavelengths from a disc of radius 0.5. The points are the axis, 0.3a, 0.97a, a(1 ∓ 1e-6), 1.03a and 2a. For each I compare gpuDouble against CircularPiston<double>::H4 with setNbAbscissasCpu(order), and against discref::ruleSum. The errors are measured against a peak taken as the largest |H4| over 150 samples across the plane. Just beside the rim, D is a cancellation whose rounding can reach about 1e-11 of the peak, so I bound both comparisons at 1e-9 of the peak. That is well below the old 1e-6, and it leaves margin over that cancellation.

Finally, the double kernel must still agree with the symmetric-table check and with the order limits of the uploaders. The uploaders' order limits are unchanged, the symmetric-table axis check tightens as above, and both should keep passing.